Today the drawing surface only knows one kind of windowless control: labels. It names the label class as a friend and has label-specific code to paint them, repaint them when they change, list them, and keep the pointer off them. Any other windowless control would need yet another special case in the surface. I want the surface to treat any windowless control the same way: paint it into the image, repaint it when it changes, list it in reading order and keep the pointer off it. Getting drawing onto the screen, and the colour-to-pixel conversion, should also stop being private to the surface.

Right now the surface grants friendship to Control and Label so they can call addControl, removeControl and labelChanged. It keeps paintLabel and paintLabels to draw labels into its image, for example after Cls fills the image with the back colour. labels() returns them in reading order, column by column from the top. Presenting is also handled inside the surface. A file-local static list of surfaces waiting to flush feeds flush, flushAll and repaintAll. present(now) merges the rasteriser's touched area into m_dirty, turns it into an aligned logical rect, and then calls update or repaint. Pixel conversion lives in a private static toPixel and a file-local fromPixel, and the dot replay test keeps its own copies of both.

The trouble is that a second windowless control would bring another friend, another changed-hook and another paint routine. The surface would end up knowing the details of every control. I could keep one m_controls list and pick the windowless ones out with dynamic_cast, but then painting would still need to know each concrete type. I prefer a small WindowlessControl base that paints itself through a QPainter and knows its pixel area. The surface keeps its own m_windowless list. A control registers with addWindowless when it is built, unregisters with removeWindowless when it is destroyed, and reports changes through windowlessChanged with the old area so both regions get repainted. Label follows this pattern. It registers in its constructor and unregisters in its destructor, and it gets a paint method that fills its back colour and draws the caption word-wrapped with the chosen alignment. Placed controls in general go through a PlacedControl type with public add and remove calls, so no friendship is needed.

For presenting, I move the pending list and the choice between "soon" and "now" out into a Presenter. The surface becomes a private Presentable. It exposes presentingWidget and takeDrawnArea, which clears m_presentScheduled, folds in the rasteriser's touched area, and returns the logical rect, or an empty one if nothing changed. Dot and Line then only call schedulePresent the first time, and the destructor calls Presenter::withdraw instead of erasing itself from the static list. ToPixel and FromPixel move to a shared colour header so the surface and the tests use one definition.

Teardown order needs care. The destructor withdraws from the presenter first and then deletes the remaining controls. Each Label destructor calls back into container()->removeWindowless while the surface's members still exist, so the surface has to accept that removal during its own destruction. A hidden control must still report its old area so the surface can paint over it. The header no longer pulls in numericrules.h, and floorToInt is still used in Point, so the source file probably needs that include directly; I will check. The constructor currently installs the surface accessibility hook, and that needs a new home if it is still wanted.

Callers of flush, flushAll, repaintAll and labels() elsewhere have to move to the presenter and to windowlessControls(). Anything that reached the surface through friendship must now use the public calls.

Tests should check several things: a label survives Cls and is repainted after a caption or visibility change, including the old area after a move; windowlessControls() keeps reading order; the pointer over a windowless control does not reach the surface; dots drawn without an explicit present still reach the widget; and ToPixel and FromPixel round-trip colours, which the dot replay comparison now relies on.